Parts of the chart code break from the project's usual layout. Some lines run too long, several statements are packed onto one line, and aligned padding has drifted. This tool, which dumps each view's pictures and hit shapes to PNG files for inspection, has these problems too. Bring this file, and the chart code around it, into line with the shared formatting style so that later diffs stay small and readable. Nothing should change in behaviour.

The dump tool loops over the chart views. For each view it saves the picture at three times scale and at 1x, and the window picture on a background colour chosen by `view >= 5`: FindingsWindow at 5 and above, TreatmentWindow below that. Then it draws the hit circles and boxes in red over an enlarged copy. Two spots do not match the formatter's output. The `const QColor window = chart::toQColor(...)` line runs past the column limit. The per-view dispatch for views 1 to 4 crams braces and two calls onto single lines. I will let the formatter's rules decide the layout instead of hand-tuning it. The window initializer breaks after the `=`. Each `if` body gets one statement per line, with braces only where there are two calls. View 2 stays a single unbraced call on its own line.

This is layout only. The same accessors go with the same views: topViewCircles and topViewFrontBoxes for 1, lateralBoxes for 2, view3DCircles and view3DFrontBoxes for 3, milkCircles and milkBoxes for 4. The ternary and the output file names stay as they are. The hit tables, the matching test switch, the chart window constructors and the grid column comments get the same treatment, and include order is sorted. No new test is needed. The existing hit-shape checks and a rerun of this tool should give identical images, which confirms nothing moved.